Blood-type certificates and History results print through separate paths, so a certificate can come out ahead of the results it follows. Results and certificates should share one print order, owned by the shell. A printer outage and shutdown should be handled the same way for both: what cannot print is kept across a restart and logged.

Today CHistoryWorker owns its own CResultPrintQueue by value. Its Shutdown drains the worker, then has that queue print what waits (bounded), then drops both lists. The certificate view prints at once through its print function, outside that queue. With one print order needed, the queue cannot stay a member of the History worker. The worker would decide its lifetime, and the certificate view would have to reach into it. So the queue moves up to the pane view as a single CPrintQueue, and the worker holds only a pointer, set through SetPrintQueue. When the pointer is null, results are listed but not printed.

The pane view creates and starts the queue first, so the journal from the last run prints first. It hands the queue to both views before the server can deliver results. On teardown, the worker's Shutdown now only guarantees that every acknowledged result is in the print queue. The pane view then shuts the queue down, and the queue outlives the views. Tests should pin down the order of results and certificates, and that nothing acknowledged is lost at shutdown.